The resource-script parser mishandles numbers that do not fit. An oversized `#define` value is read with no range check. Quoted resource names made of long digit strings, numeric IDs past the integer range, and overflowing arithmetic in dialog coordinates are not reliably refused or wrapped. Deeply nested parentheses or long runs of unary minus also need a bounded response. The parser should never throw or misbehave on such input. Each case should either wrap predictably or fail with an error that names the line.

Today a number token goes through `std::stoll` with base 0 after its L/U suffixes are stripped. Any exception is caught and turned into "bad number". That part works, but the `#define` branch is different. It reads its value with `sscanf` and `%lli`, which gives no dependable signal when the value overflows, so the define is stored regardless. I want one C-style number reader that accepts decimal, 0x hex, leading-zero octal, an optional minus and suffixes. It should return nothing when the text is malformed or out of range. Building it on `std::from_chars` into an unsigned magnitude lets me accept exactly LLONG_MIN by allowing one extra unit when the value is negative. The define branch should then capture the raw value text and store the define only when it parses. A later use of the name then fails as "unknown name" instead of silently holding a clamped value.

Beyond the tokenizer, other code probably needs a look. Arithmetic on dialog coordinates should wrap rather than overflow: LLONG_MIN + -1 and the negation of LLONG_MIN must give defined results. Resource IDs should probably treat a quoted string of digits beyond int as a name. A bare numeric ID past the range should be refused. Recursion for parentheses and unary minus likely needs a depth limit so that 100000 levels gives an error rather than exhausting the stack.

The test should cover each case. A long quoted digit name is kept as a name. The wrapped cx and cy values are pinned. "0x", an overlong literal, 4294967297 as an ID, and the deep nesting cases each report line 1. An unrepresentable define leads to "line 2: unknown name 'BIG'".